Several lines in the ZIL library frame source do not match the project's code formatter. The most obvious cases are the hand-aligned toolbar button table in CFrmZIL::ToolBarButtons and the one-line titleChanged connect in the constructor, which runs past the line-length limit. The same problems show up in the menu command tables, the icon view delegates and the GUI tests. This makes running the formatter noisy and hides real edits in reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: same toolbar buttons in the same order, same window-title handling.

Today ToolBarButtons builds a static vector of command IDs. It is laid out by hand as a grid, one visual row per toolbar group, with 0 entries as separators. The last entry, ID_VIEW_ICON_INFO, has a trailing comma. The constructor sets the window title from mpDoc->GetTitle() and connects CZsDocument::titleChanged to a lambda that calls setWindowTitle, all on one line that is longer than the formatter allows. The formatter does not keep the hand alignment, and a trailing comma in a braced list makes it put each element on its own line. So the file as written can never match its output, and every format run rewrites it.

I could keep the grid by fencing the table with formatter-off comments. But then this file would be the odd one out, and the same exception would probably be wanted for the menu tables and the main toolbar array elsewhere. I'd rather accept the formatter's output everywhere, so one tool decides the layout and the check stays clean. The one-per-line table is longer, but the 0 separators still mark the groups clearly. For the connect call, I break after the receiver argument and leave the lambda body as it is.

The main risk is changing content while reflowing. The order of the IDs and the separators has to stay exactly the same, because the toolbar likely maps buttons to images by position. The capture and body of the lambda must also stay the same. The related edits in other files are also layout only: wrapped strings and signatures, a re-sorted include block, and expanded switch cases. For testing, the existing GUI test that compares menu descriptions should pass without changes. A check that the ZIL toolbar's action sequence, separators included, is unchanged would pin down the one thing here that could silently break. A format check that reports no differences would confirm the rest.